The result window can show a reading on screen and save it as a .tbx file. It cannot print the reading or export it as a PDF. Users want a paper copy or a PDF to keep or share, and today they can only do that with screenshots. The File menu should offer "Print..." and "Export as PDF...". Each should produce the reading with the same text, colours, bold and pictures as on screen. When a reading has several report sections, each section that follows a cleared report should start on a new page rather than run straight on.

QtReportWriter currently only knows a QTextEdit. Every method bails out when edit_ is null. Clear calls edit_->clear(). InsertText and InsertPicture take the document from the edit, and the picture's device pixel ratio comes from edit_->devicePixelRatioF(). To print or make a PDF I need the same report output written into a standalone QTextDocument with no widget behind it. The writer needs a second constructor that takes a QTextDocument, a device pixel ratio to use for pictures, and a flag saying whether Clear should start a new page. A small Document() accessor can then pick the edit's document or the standalone one, so the insert paths share one code path.

I could render off a hidden QTextEdit instead, but a widget just to hold a document is wasteful. It also can't express what Clear should mean on paper. On screen, Clear wipes the report. When building a printable document from several report runs, wiping would lose earlier pages. So with clearStartsNewPage_ set and a non-empty document, Clear should append a block whose format has PageBreak_AlwaysBefore. When the document is empty it should just clear. I'll store the document in a QPointer so a destroyed document makes the writer a no-op instead of dangling. format_ should be reset in every branch, so the reset moves ahead of the edit check.

The page break has a side effect that I have to handle. QTextCursor::insertText with newlines splits blocks, and the new blocks inherit the current block format, including the page-break policy. Every line after a Clear would then force a new page. So InsertText should split the text on '\n' and insert each break as a block with a plain QTextBlockFormat, carrying format_ as the char format. Empty pieces are skipped, so consecutive or trailing newlines still produce empty blocks without inserting empty strings. The existing "\r\n" to "\n" normalisation stays before the split. Text with no newline behaves exactly as before.

Elsewhere, DialogService gains a printer set-up call with a QPrintDialog implementation, and the recording test double gets scripted answers. The result form gets Print and Export as PDF menu actions. The save-name completion from cmdSave_Click becomes a helper so the PDF export can add ".pdf" the same way. A reading-document builder in the result code presumably drives this writer; I still need to check how it passes the pixel ratio.

Tests should pin several things. With a standalone document, Clear on an empty document leaves it empty. Clear after content appends exactly one block with PageBreak_AlwaysBefore. Multi-line text inserted after that break yields following blocks with no page-break policy. "\r\n" still counts as a single break. Pictures are added as resources when there is no edit. The form test's File menu now lists Print and Export as PDF between separators.